The randomized batch test for private-profile edits fails to build cleanly with g++ 12 at -O3. The compiler reports an overlapping copy on the string concatenations that build key and section names. The test should build without that complaint and behave exactly as before.

In the thousands-long batch test, some random draws build names by adding a literal to std::to_string of a random number: "key" with a number below 150 for the "big" section, and "s" with a number below 60 for a section name. Each result goes into names through emplace_back, and its c_str() is kept. At -O3, g++ 12 treats the literal-plus-string operator+ as an overlapping copy and warns. This is most likely a false diagnostic in the inlined code, but it still breaks a warnings-as-errors build.

I will keep the same strings and build them another way: make a std::string from the literal, then append the number. This sidesteps the path the compiler flags without disabling the warning for the whole file. I will add a short comment on the section case so nobody turns it back into "+". The produced names, and so the test's checks, stay the same. The real check is that the file compiles cleanly under g++ 12 at -O3.